The runtime's call entry points have names that say little about what they do. `call`, `call_fast`, `call_positional`, `call_guarded`, `call_builtin_direct`, `call_method` and `call_method_guarded` differ in two ways: the argument form they take (a tuple, a vector, or a slot array with a spare first slot), and whether they count recursion depth. The names do not show either difference. Someone writing or reviewing generated code cannot tell which one to use, and can easily pick a call with no recursion guard by mistake. Every entry should be named by argument form and by guarding, so each call site reads correctly at a glance.

Today the runtime exposes several call helpers. `call` takes an argument tuple and keyword dict, runs the type's `tp_call` under the recursion guard and passes the result through `check_result`. `call_guarded` takes a vector with optional kwnames and uses the vectorcall entry when there is one. Otherwise it builds a tuple and dict and goes through `call`. `call_fast` takes a vector and nargsf, and it enters METH_O and METH_NOARGS functions directly. `call_positional` takes a slot array with a spare slot at index 0 and puts a bound method's object there. `call_builtin_direct` enters a builtin's C function with one argument under the guard. For method calls there is a private `method_call` with a bool `guarded`, wrapped by `call_method` and `call_method_guarded`.

The names mix naming schemes. "fast", "positional" and "direct" each describe something different, and the plain `call` is actually a guarded one. The recursion tests exercise `call`, `call_builtin_direct` and `call_guarded`, so those are the guarded entries, yet only one of them has the word in its name. I want every public name to carry two facts: the argument shape (tuple, vector, or unpacking a slot array) and whether the recursion guard is applied. That gives `call_tuple_guarded`, `call_vector_guarded`, `call_vector_bare` and `call_unpacking_bare`.

I could also add guarded twins of the bare entries, or fold the pair into one function with a flag. For method calls a parameter fits well, because the two variants already share one body. So I make `call_method` public and give it a `Guard` argument with values `kGuarded` and `kBare`, instead of keeping two wrappers around a bool. That forces each call site to state its choice. The flat entries keep separate names because their signatures differ: the guarded vector call takes kwnames, while the bare one takes nargsf and does not.

`call_builtin_direct` is really the step the fast paths use to enter a METH_O builtin. It is not something generated code should reach for. So I move it into `detail` as `enter_builtin_guarded`. The tests still call it there, since they have to pin down its guarding and its NULL handling. I also need to update every caller in the generated module: the `get` lookup with a default, the `init` call with a keyword, the `startswith` and `copy` method calls, the `subprocess.run` calls and the `loads` call. The function-type tests need the same update. Any other users of the old names still need a look, since this is a rename with no aliases left behind.

On edge cases, behaviour must not move. The bare vector call still does not pass the offset bit on when it falls back to vectorcall. A one-argument call that carries the offset bit must still reach the direct entry. A METH_NOARGS function called with an argument, or a METH_O function called with none, must still go through vectorcall. A bound method must still be entered with the caller's own array, with the spare slot filled in and then cleared. A NULL return without an exception must still become a SystemError on both the bare and the guarded paths.

The tests in this file already pin all of that down, so they only need the new names. They count direct entries against vectorcall entries and check that reference counts are unchanged. They check the SystemError text, "NULL result without error in PyObject_Call", and that nested guarded and direct calls stop at the recursion limit. They check that a guarded vector call leaves the recursion count where it found it, both one step short of the limit and at it. They also check that keywords arrive in order whether or not the callable has a vectorcall entry.